The watch list model currently decides how its rows look. It hands out red or blue text colours, italic fonts for stale quotes, column captions, widths and alignments. The sort proxy also reaches into the model's raw bytes to order rows. This ties the list's rules to one way of drawing it, and tests of the list end up checking colours and fonts instead of its state. The model should report what a row means: rising, falling or neutral, stale or fresh, and a sort key. Views should choose the look. The model's signals should also be checked for consistency.

Today `WatchList::data` answers `Qt::ForegroundRole` with a `QColor` (red for a rising change, blue for a falling one, nothing for a row without a quote) and `Qt::FontRole` with an italic font when the quote is stale. A static table in the model's source holds each column's caption, width in twips and alignment. `ListSortProxy::lessThan` casts its source to `WatchList`, pulls `cellBytes`, and falls back to decoded text when a stored code or threshold is not ASCII. So the model's unit tests compare `QColor(255, 0, 0)` and check that `ForegroundRole` is invalid on a loaded row, and the public-sources test reads a `QFont` to see italics. All of this is presentation that the model should not own.

My plan is to give the model meaning-level roles: `ColourRole` carrying a `RowColour` value, `StaleRole` as a bool, and `SortRole` carrying the bytes to compare. `ListSortProxy` turns these into `QColor`, `QFont`, alignment and header captions, taking the column table from a separate `listcolumns.h`. I prefer this to keeping the colours in the model and overriding them in the proxy. Doing it that way would leave the model's tests pinned to RGB values, and a second view would have to undo choices made in the data layer. Moving the sort key behind a role also removes the `static_cast` in `lessThan`, so the proxy works through the model's public interface only.

In this test file, each `ForegroundRole` check becomes a `ColourRole` comparison against `RowColour::Default`, `Red` or `Blue`. A freshly loaded row must report `Default`, not an invalid variant. The quote-by-id test keeps its sequence: a quote with a positive change ("1.2%") gives `Red`, and a later one with a negative change ("-0.3%") gives `Blue`. The public-sources rig maps the colour int through a small table of "", red and blue names, so the enum order Default, Red, Blue has to hold. Staleness is read from `StaleRole` rather than a font.

The row's quote fields (name, price, high, low, change, and probably the time and note) are moving into a `row.quote` value. `applyQuote` will therefore take a whole quote plus a second argument, which these tests pass as 1. Spelling out the aggregate with trailing `{}, {}, 0` at every call site gets brittle, so I'll build quotes with a `QuoteOf` helper from `support/sources.h`. Other callers of `applyQuote`, and any code that reads `row.name` or `row.price` directly, probably need updating too. The public-sources test also switches from `QuoteSources` to `SourcePolicy`.

With presentation leaving the model, the signals matter more, because the proxy now reads several roles from each source index. I'll attach a `QAbstractItemModelTester` in `QtTest` failure mode to the list before `load()` in both the quote-by-id test and the copy-and-undo test. It then watches the reset from loading, the row removal, the `dataChanged` emitted by `applyQuote`, and the inserts and removals from add, remove and undo. Any mismatch in begin/end pairs or indexes fails the test directly.

The tests should pin down four things. Loaded rows report the default colour. Colour follows the sign of the change. A quote for a removed row's id returns false and changes nothing. The raw GBK bytes of a code stay as read. The existing failed-change test keeps its quote on the middle row, now built with `QuoteOf`, so a failed write still leaves files and rows as they were.